Loading the configuration file writes straight into process-wide singletons: the front-end settings, the logging state and the backend hook. That makes the loader hard to test and to reuse. Tests have to reset global state around every case and install a backend callback globally. The loader should instead be told explicitly which settings, which logging state and which backend key handler to use, and it should report success as a plain yes/no. The text-comparison helper that only happens to live beside it should move out of the config interface.

Today `config_load(directory, program_path)` returns an int, 1 or 0. `config_apply_line(line)` takes only the line. Both reach for the process-wide settings and log state, and they send unknown keys to the backend's config slot. The tests show what that costs. Their SetUp and TearDown blank `core_settings()`, `log_state()` and `backend_ops()` by hand and install `record_backend_key` as the backend config hook. The header also declares `compare_prefix_nocase`, which is a general text helper and not config logic. The program's first-pass argument code uses it too.

I'll add a small struct holding references to a `CoreSettings` and a `LogState`, plus a plain function pointer for backend keys that defaults to null. With a null pointer, keys the front end doesn't own are ignored. Both functions take that struct by const reference. I prefer this to passing three separate parameters because `config_apply_line` and `config_load` share the same destinations, and callers can build the bundle once. A bare function pointer fits the shape of the existing backend slot, so it does not need to be a `std::function`. `config_load` becomes bool, since only found or not found is ever reported.

The header now needs `config/core_settings.h` and `logging/log.h` for the referenced types. `compare_prefix_nocase` leaves this header; it probably moves to the logging text helpers, and its test goes with it. Callers of `config_load` in the front end must pass the targets, and that still needs checking. The tests wrap both functions with a fixture that supplies the targets. They should keep pinning file-order delivery of backend keys and the splitting of over-long lines. A truthy return when a file is read should also be checked.